The device simulator test fixture always starts the adb server with its default settings. adb 34 leaves delayed acknowledgements off unless they are enabled, so tests cannot cover a server that offers them. A test should be able to ask for a server with delayed acknowledgements turned on.

Right now startADBServer launches the adb server in the foreground with -P and the chosen port, plus nodaemon server. It merges the output channels into adb-server.log and sets no environment of its own, so the server inherits ours. adb 34 only offers delayed acknowledgements when ADB_DELAYED_ACK=1 is set, so that mode is never exercised. I am adding a delayedAcknowledgements option to the fixture's options struct, defaulting to false. When it is true, I copy QProcessEnvironment::systemEnvironment(), insert ADB_DELAYED_ACK=1, and give the result to adbServer_ before start.

I start from the system environment instead of an empty one so PATH, HOME and the rest still reach adb. When the option is off I set no environment at all, so existing tests behave exactly as before. A test should start the fixture with the option on and confirm that the device still reaches the awaited state and that commands run correctly against that server.